The manager menu's sales entry does nothing in this kiosk: no sales screen is built in, so a manager cannot review sales from the kiosk. Please wire it up so it opens the sales screen modally, like the cash in/out screen. The screen should also be able to issue a cash receipt for a sale afterwards, with the dialog's voice prompts.

TManagerScreens implements each manager menu entry by building the screen on the stack and calling exec(), as openCashInOut does with TfmMNG04. There is no override for openSales, so the base behaviour applies. Per the header comment, that means a screen not built in opens nothing. I add openSales and open TfmMNG03 the same way. The sales screen needs a way to issue a cash receipt, so I give it an askCashReceipt callback. The callback runs TfmCASH_02 with the owner widget, a SoundPlayer and storeDb(). It returns ORDER_REC_AMT.CASHSEQ when the dialog exec() returns 1, and 0 otherwise.

A receipt issued after the fact belongs to no open order. So I reset CASHSEQ to 0 before the dialog opens, so a stale sequence from an earlier order cannot leak through. TManagerScreens has no sound today. I add a public sound pointer that defaults to nullptr, and kioskMainServices sets it from startup.sound. The lambda copies the pointer rather than capturing this.